In the Find Question dialog, both the campaign list and the source list show their chosen row in the strong selection highlight, wherever the keyboard is. With the cursor in the search text, or in one list, you cannot tell at a glance which list will take the arrow keys. Only the place that has the keyboard should show its chosen row in the highlight colour. Every other list should show its chosen row in the grey inactive colour, and the display should follow as the keyboard moves between the text and the two lists.

Right now the dialog's two CXListCtrl lists probably paint their current row with the palette's Highlight whether or not they hold focus. That fits a single-list window, but this dialog has two lists and a text field. The other changes in the project already move grids and the property grid toward one rule. Without the keyboard, a selection is drawn on the Midlight face with the ordinary text. With it, the selection is drawn in the highlight colours. The lists in this dialog should follow the same rule, so the fix probably belongs in the list's painting, keyed to whether the list has focus, and each list has to repaint when focus arrives or leaves. I could set each list's palette from the dialog whenever focus changes, but that logic would then have to be repeated in every window that has more than one list. Basing the painting on the list's own focus state works for all of them.

The test should pin down the observed colour, not any internal flag. It opens the dialog, waits until the window is truly active, and picks row 1 in the campaign list and row 2 in the source list. It then gives the keyboard to the text, the campaign list and the source list in turn. At each step it grabs both viewports and samples a pixel near the right end of the chosen row, where the row's text is unlikely to reach. The sample must be close to Highlight for the list that has focus and close to Midlight for the other, within a small summed RGB tolerance to absorb antialiasing and style differences.

Edge cases matter. Focus must really land, so the test asserts focusWidget before sampling. The window must be active, or even the focused list would be drawn inactive. When the keyboard is in the text field, neither list may show the highlight.